When the search box holds text the translation's ANSI code page cannot represent, some paths still misbehave. Examples are an Arabic letter or a pasted lone surrogate half. The highlighting reads the box as ANSI and gets '?', so it bolds every question mark in the chosen surah. A lone half can also break the search itself. Such text should simply be found nowhere.

Today RunSearch has a private helper, outsideAnsi, that asks WideCharToMultiByte whether characters were lost, and it clears the results if so. HighlightMatches does not do this check: it takes SearchBox->text(), whose ANSI form turns unrepresentable characters into '?', so the pattern matches every question mark. Surrogates are a separate problem. How the conversion treats a lone half differs between systems, so I can't rely on the lost flag for them. I'll reject any surrogate unit, paired or not, before converting. RunSearch also feeds the typed text to Utf16ToUtf8, and its test shows that throws on malformed input. I'll add a tolerant TypedTextToUtf8 that maps lone halves to U+FFFD and leaves well-formed text as the strict conversion gives it.

I'll move the check onto EditBox as a static exactAnsi returning an optional string, plus exactAnsiText for the box's current text. Both RunSearch and HighlightMatches can then use it. HighlightMatches falls back to an empty pattern, which matches nothing. Empty input yields an empty string rather than nothing, so an empty box is not treated as unrepresentable. Tests should pin three things. First, editing the box to an Arabic letter or a lone half after a search bolds no '?' and reports 0 Kata. Second, lone halves alone or mixed with either script, with whole words on or off, give the not-found box and the start state. Third, TypedTextToUtf8 turns lone halves in any order into the replacement character.